Fetched radar images are written to whatever string the image directory setting holds, joined directly to the file name. That is right only when the setting is an absolute path that already ends in a separator. The directory should be resolved properly, relative to the program's directory where that applies. When no image directory is set, the fetch should stop with a clear message instead of writing somewhere unexpected.

Right now `judgeBody` passes `settings.ImageDirectory` straight to `buildImageFileName`. Later it writes to `settings.ImageDirectory + name`. So a relative setting is resolved against the process's working directory, not the program's directory. A value with no trailing separator glues the directory and file name into one wrong path. An empty setting quietly writes into the current directory. I want one place that turns the setting into a usable path, given `m_state.ProgramDirectory`: a helper, `imageDirectoryPath`, in the config area. Both the name building and the write will use that result. That way the file name that gets chosen and the file that actually gets written cannot disagree.

If the resolved directory comes back empty, I return `stopped(FetchOutcome::Abandoned, ...)` with the image path and "no image directory is set". This matches the existing abandon path for an empty name. I make the check before `pause(3)` and before the sequence number is bumped, so an unconfigured run does not advance the counter. Tests should pin down several cases. A relative setting should resolve under the program directory. A setting missing its trailing separator should still produce a proper path. An absolute setting should be used as given. An empty setting should give the Abandoned outcome with that message and leave `SequenceNumber` unchanged. Other callers that use `ImageDirectory` directly probably need the same treatment, and that still needs a look.